When probing GPUs, every display adapter that gets a device record opens libpci, scans the whole PCI bus and loads the name database on its own, only to look up its own name. On machines with several adapters this repeats the same costly work once per adapter during a single probe. The probe should read the bus and the name database once and let all adapters of that probe share it. Names must stay exactly as today, and building a single device on its own must still work.

Right now Device::nameDefinition does everything itself. It calls pci_alloc, pci_init and pci_scan_bus, walks the devices looking for the first one with class 0x03 whose device id, as four hex digits, matches m_deviceId, runs pci_lookup_name on it, and then calls pci_cleanup. The constructor calls it for each record. So when probeGpus loops over libhd's records, it scans the bus again for every graphics record. The module tree has the same shape, and it is already handled by passing a ModuleIndex built once into the constructor.

I'll follow that pattern. A small non-copyable PciNames class will own the pci_access: the constructor allocates, inits and scans, the destructor cleans up, and displayDeviceName does the lookup. Device gains an optional PciNames pointer, defaulting to nullptr, plus a nameDefinition overload that takes one. The old nameDefinition builds a temporary PciNames, so existing callers and hand-built devices behave the same. In probeGpus I'll hold the PciNames in a std::optional and create it only when the first graphics record appears, so a probe with no GPUs never opens libpci. Matching stays as it is: vendor not compared, first match wins, and a failed lookup gives an empty string. If pci_alloc fails, the lookup also returns empty, just like before.

A test should check that a device built with a shared PciNames gets the same name as one built without it, that two adapters can share one instance, and that an unknown device id gives an empty name.